The window's session issues read and write requests on the link from its own thread. Each request can block for up to 500 ms while it waits for an idle link, so the window stalls whenever the link is busy. The window needs a way to ask for a read or write that claims the link if it is idle and otherwise returns at once with a "busy, try later" answer. It also needs a way to report a request that stayed busy exactly as the blocking requests report it today. The blocking requests should keep their current behaviour.

Today beginRead and beginWrite run on the caller's thread. They go through claimLink, which waits for the idle link, moves it to the wanted state, and keeps the state lock held when it succeeds. If the wait runs out it returns TimedOut. That is fine for a background caller. The window's session, though, must not sit inside a mutex-and-wait for up to 500 ms. The cause is that waiting and claiming are one step inside claimLink.

I mean to split that step. claimLink becomes a single non-waiting attempt that returns Claimed, AlreadyThere or Busy. A separate retryClaim repeats any attempt every kClaimPollMs until it succeeds or kClaimWaitMs have passed. The public non-blocking calls are tryBeginRead and tryBeginWrite. They return Started, Busy or Refused, where Refused means a write block has no data and nothing is posted. I could have given the blocking calls a timeout parameter of zero. That would leave the claim-and-post logic in two shapes, though. With this split, beginRead and beginWrite probably become retryClaim over the try variants, and there is one claiming path. Whatever the blocking calls used to post when they timed out, the window must post the same thing. So I expose giveUpRead (ReadDone with the block's code, block unchanged) and giveUpWrite (WriteFailed with the block's code). The window's session decides when it has waited long enough, presumably kClaimWaitMs, and then calls these.

The window needs the same block-choice logic that requestBlackBox uses, so blackBoxBlock is split out to return the right DataBlock without starting a read. Tests should cover these points. A try call on a busy link changes no state and posts nothing. A try call on an idle link claims it just as the blocking call does. A write with an empty block is Refused. The blocking calls still give up after kClaimWaitMs and post ReadDone or WriteFailed with the block's code.